Preferences and results are now written to disk off the main thread. Tests that read a file right after waiting for a save can run before the write lands. Also, downloads no longer keep text after the closing `</plist>`, so tests that tag a download with a trailing comment lose the tag. The shared test helpers need to handle both.

Today `waitForPreferencesWrite` waits until `app.preferencesSavePending()` turns false, with a limit of `AppConfig::kPreferencesSaveQuietMs` plus 3000 ms, and then processes events. That was enough while saving wrote the file directly. Now the save probably only hands its disk work to `pf::DiskWorker`, so "not pending" no longer means "on disk". I'll call `pf::DiskWorker::waitForAll()` before processing events, so that any completion the worker posts back also gets handled. The helper still returns only whether the pending flag cleared, and callers keep reading files as before. The tests that call `savePreferences` directly need the same wait next to their own calls.

Several tests build a marked download as the default results with `<!-- downloaded -->` appended. Since content after the root element is now dropped, that marker would never reach `results.xml`. I'll add a helper that puts the comment inside the document, just before the last `</plist>`, found with `rfind`. Tests should then confirm the marker survives the store.